When a diver edits tank pressures or swaps a tank in the dive editor, the dive window keeps showing the profile decoded from the old values. The editor's gas consumption panels cannot show the average and maximum consumption figures that the dive window computed for that dive. Editing should bring the dive window up to date, and the editor's consumption figures should match what the dive window shows, for both old and current profile formats.

In the startup wiring in RunFathomlog, the edit form gets a ShownProfile callback that reads a few facts from the dive window's decoded profile. It has no way to ask the dive window to decode the dive again, and nothing feeds the consumption panels. So after an edit the two windows disagree. The edit form is gaining a RefreshDiveWindow callback and a ShownConsumption callback that fills a TConsumptionFacts. The editor hook for tank changes decides when to call them. I wire both here because this is the only place that holds the diveForm and editForm together. That keeps the editor from including dive-window types.

RefreshDiveWindow just calls diveForm->RefreshDive(). ShownConsumption reads View().Shown(). For a current-format dive it copies TankSac and TankMaxSac for the three tanks into Average and Maximum. For an old-format dive it takes GetAverageAir and GetMaxAir. When nothing is decoded, the facts stay unset, as the header promises. The two branches are checked separately. I still need to confirm Dive() and Old() are never both set. This needs the decode headers included. A test should change a tank pressure, trigger the refresh, and check that the figures match the re-decoded profile. It should also cover the case with no profile shown.